The Shape tests keep a separate test just for refusing non-number sizes (NaN and ±infinity). It sets up its own shape and only covers that one case. Fold this check into the existing test that already sets a valid size. The suite gets smaller, and the guarantee is kept: a refused size leaves the last valid size in place.

Today SizesThatAreNotNumbersAreRefused builds a fresh Shape and sets size 5. It then tries NAN, INFINITY and -INFINITY and expects getSize to stay 5.0f each time, tagging any failure with the bad value. ColoursAreEngineColoursOrCustomRGB already calls setSize(7.5f) and checks it with EXPECT_FLOAT_EQ. That makes it a natural place to try the bad values right afterwards, so the separate test can go. The other test files are being trimmed in the same way.

I check 7.5f once before the loop and once after it. This shows the valid size was taken first, and that none of the three bad values replaced it. I lose the per-value check and the failure message naming the bad value. The final check still fails if any of them gets through, since none of NaN or ±infinity equals 7.5f. A failure then no longer says which value got through, and I accept that for the shorter test.